The wizard is moving to building each page's controls only when that page is first shown, instead of creating every page when the window opens. Several end-to-end navigation tests type the database folder into the server page's path field right after the window appears, long before that page has been reached. Once pages come up lazily, that field does not exist yet, and these tests break. They should enter the folder the way an operator does, on the server page itself. They must still cover the same routes, cancel answers and kept input.

Right now the route test, the "cancel answered No" test and the "cancel answered Yes" loop all call wizard.SetText(id::kDatabasePath, …) straight after the window opens. That only works because every page's controls exist from the start. With pages built on first show, the path field is missing until the wizard reaches WizardPage::SqlServer. So the text has to be typed after arriving there, and before anything that leaves the page.

For the route test, I track whether the path is already typed, starting as typed when route.path is null. After each Take, if the step landed on SqlServer and nothing is typed yet, I type the path once. Doing it only on the first arrival means a route that goes back and returns does not retype the field. Routes that never reach the server page no longer get a path at all, which should be fine because nothing there reads it.

In the cancel-No test, I move the typing to just after Next2 lands on SqlServer, ahead of the version click, so the "keeps the operator's input" check still sees D:\Daten. In the cancel-Yes loop, I type after any click that leaves the wizard on SqlServer. Typing again on a later click on that page is harmless, because the value is the same.

I am not adding a test-only switch that builds every page eagerly. That would hide the very behaviour being introduced, and the tests should act like an operator. Other suites, such as the accessibility reads, the start values, the caption reads and the language switch, also have to read each control on its own page. The tests should pin down that the path is present before Next3 is pressed, and that the cancel answers behave exactly as before.